The JSON key-value stores and the database each have their own code for moving a damaged file aside, with their own naming and error reporting. Both should share one behaviour, and the store's rejection must still say which path could not be moved and why.

Today `recover` calls `keep_aside(file)`, which lives beside `write_atomically` and returns a `result<fs::path>`. Its `err()` string already holds the whole sentence, and `value()` holds the kept name. The database start-up code has a separate stamp-and-retry routine, `kept_name`. I am moving to one shared `keep_aside`, which the database now calls as `shell::keep_aside(file, companions)`. It returns plain facts: whether it worked, the `kept` path, the `failed` path and an errno `err`. It does not return a prepared message. That way each caller words its own message, and the database can treat an `EEXIST` on the file itself as "every name is taken". Because of this, the store has to build the text itself. It combines the failed path with `std::strerror(kept.err)`, so I need `<cstring>`, and it reads `kept.kept` for the `keptAs` field of the recovered event.

There is one subtlety. `failed` is not necessarily the file: with companions, it can be a companion that did not move. For the store I print whatever `failed` names, so the message stays accurate either way. I still need to check how the store calls `keep_aside`, since it passes no companions. When every candidate name is taken, the store now reports the failed path with only the errno text, which is less specific. That needs a look. A test should make the move fail and check that the rejection names the path and the system's reason. It should also check that a successful recovery emits `keptAs` with the new name and leaves `{}` in place.